The fuzz targets feed path-taking readers from a private temporary folder, with nothing confining what a target can touch while it runs. The targets should run inside a per-process sandbox, and inputs should be written into that sandbox's data folder. Replay should say clearly when confinement could not be set up.

Today Folder() keeps a static test::TempDir that lives as long as the process and is removed with it, and returns its Path(). That gives each process a scratch folder, but nothing limits what a target does. When the process runs in a sandbox, the inputs have to sit in a folder the sandbox lets the target read and write. A separate temp directory would probably sit outside that confinement. So Folder() should take its path from ProcessSandbox().DataFolder() instead of owning its own directory. I still cache the string in a function-local static so the path stays stable across calls. Ownership and cleanup of the folder move to the sandbox, and that still needs a look in FuzzSandbox.h.

The replay driver has to change with this. Once confinement is in place, later relative paths may no longer resolve, so it should make the corpus paths absolute and create the sandbox before the first input, as libFuzzer does. If the sandbox isn't Confined(), the driver should print NotConfinedReason() to stderr rather than fail quietly. A test should check that Folder() sits inside the sandbox's data folder, that repeated calls return the same path, and that replay with relative corpus paths still finds its files.